Listing URLs from a large file without the deep option builds a full vector of strings, one allocation per text, before anything is printed. On big inputs with many distinct texts that costs a lot of memory. The listing should print the same texts in the same order while using far less memory.

Today ListUrls calls ListFileUrls or ListFileUrlsDeep and holds the whole std::vector<std::string> before it passes each entry to PrintItem. In the non-deep path the lister keeps the texts to deduplicate and sort them anyway, so a second copy as separate strings is wasted. The header is gaining an overload that hands each text to a callback as a std::string_view and keeps the bytes packed in large blocks. The view is valid only during the call. I'll use that overload for the non-deep case and leave the deep path on the vector. PrintItem has to accept a std::string_view, and EscapeControlBytes probably already takes one or converts, which needs a check. The callback must print right away and never keep the view.

The ordering and dedup have to match the vector form exactly. That means case-insensitive sorting through CompareNoCase, keeping the first spelling seen. A test should use far more texts than one storage block holds, including texts that fill blocks exactly, some that leave the next text one byte short, and near-maximum lengths. It should compare the callback output with the vector output and with a block-by-block reference. The flush and error check on stdout stays as it is.